GLib and GObject ownership helpers are defined more than once. The GTK shell has its own header with GObjectPtr, GBytesPtr, GErrorPtr and SignalConnection. The D-Bus code has a second header with ObjectPtr and ErrorSlot. The test support even defines its own local BytesPtr. I want one shared set of owning wrappers that the GTK shell, the D-Bus code and the tests all use, so that ownership of GLib objects is handled the same way everywhere.

The asset scheme handler currently includes the shell-local gobject_ptr header. It uses GBytesPtr for the zero-copy body in bytes_of and in finish, GErrorPtr in finish_with_error, and GObjectPtr for the input stream and scheme response. The other GTK sources work the same way. The D-Bus test support uses a separate ObjectPtr/ErrorSlot header and declares its own BytesUnref deleter. Because of the duplication, each area has slightly different names and semantics, for example reset() in one place and adopt() in the other. I am moving everything onto a single ownership header under platform::ownership. In this .cpp I pull BytesPtr, ErrorPtr and GObjectPtr in with using-declarations inside the anonymous namespace, so the function bodies barely change. In headers I write ownership::GObjectPtr and ownership::SignalConnection out in full rather than adding using-declarations, so the names do not leak to includers.

The behaviour of bytes_of has to stay the same. The std::string is moved into a unique_ptr, and g_bytes_new_with_free_func gets the data pointer and a free callback that deletes the owning std::string. Only the wrapper type changes. Other things need updating too: the private bus now uses GObjectPtr::adopt instead of reset, the local BytesPtr in test support goes away, and the web-view tests switch from gtk::SignalConnection to ownership::connect_signal. While in those tests, the WebKitFeatureList can become a generic Owned wrapper instead of a manual unref. The existing scheme, window-icon and deferred-load tests should keep passing. A focused test should check that each wrapper unrefs exactly once and that adopt does not add an extra reference.